Sending a message to a window owned by another process can only be done with SendMessageA, which has no bound on the wait. If the other process is hung or slow, the caller stalls with it. There is also no way for a window to choose which messages other processes may deliver to it, so any message reaches its procedure. Programs that call SendMessageTimeoutA and ChangeWindowMessageFilterEx need both to behave as on Windows for cross-process windows. A timed-out send should report failure rather than a fake 0.

Today the sendMessage hook walks remoteWindows() looking for the slot whose object is the given handle. It forwards through layer().send and collapses a missing reply to 0 with value_or. The publish hook hands the layer only the window procedure. So nothing tells the layer which messages the window is willing to take from outside. A caller that wants a bounded wait, or that needs to tell "could not be reached" apart from "returned 0", has no path through the hooks.

I want a second hook, sendMessageTimeout, that returns an optional result and takes a wait duration. Rather than copy the handle lookup, I'll pull it into a helper that takes an optional wait. The plain hook passes nullopt and keeps its value_or(0) behaviour. The timeout hook passes the duration through and returns the optional untouched, so SendMessageTimeoutA can return 0 on failure. This means the layer's send has to take the wait argument, which I'll check against its declaration. For filtering, publish gets a second callback that looks the message up in window->allowedFromOtherProcesses. The callback reads the vector on the window itself rather than a copy, so later ChangeWindowMessageFilterEx calls take effect without republishing. A window starts with an empty list, so it accepts nothing from outside until it allows something.

Edge cases: a handle this layer never gave out still yields nullopt, which is 0 for the plain send and failure for the timeout send. A filtered message should come back as 0 without reaching the procedure. Tests should pin down that:
- a disallowed message never reaches the procedure;
- MSGFLT_RESET empties the list;
- a timeout against an unresponsive peer returns 0 within roughly the bound;
- a successful timed send fills *result.